The window-state guard that saves and restores the text window around a drawing block currently lives under the print menu. The same save-and-restore need applies to any screen code, and keeping it in the print menu ties general UI behaviour to one feature. The guard should be moved into the UI layer, next to the cursor keeper and the screen helpers, so other parts of the program can use it without depending on print-menu headers. Print menu behaviour must not change.

Every print-menu source file includes "printmenu/window.h" and uses WindowKeeper unqualified inside namespace lorvane::printmenu. This covers the state display, the options dialog, the file inspector, the output-device prompts, the device list and the main menu. The guard wraps drawing that changes win_left, win_right or clears areas, and it restores the window when it goes out of scope. Its companion, ui::CursorKeeper, already lives in the ui namespace. WindowKeeper's placement is the odd one out: it is general screen plumbing, not print-menu logic.

My plan is to move the type into the ui layer as ui::WindowKeeper with its own header, "ui/window.h". Each file then includes that header and qualifies every use. I prefer this to a using-declaration or an alias left in printmenu. An alias would keep the old header alive and blur which layer owns the type. Explicit ui:: qualification matches how CursorKeeper, put_text_at and the rest are already written. The change is purely mechanical. The nested scopes that briefly keep a field window, as in Dialog::ask and enter_device_name, and the Dialog member window_ keep their lifetimes exactly as before, so restore order relative to CursorKeeper is unchanged.

I still need to check whether anything outside these files includes the old header. The old file should probably be deleted so no stale copy lingers, and the build lists should be updated for the moved source, if there is one. No behavioural test is needed beyond building everything. If WindowKeeper has a unit test, it should move with the type and still pin down that the window fields are restored on scope exit.